Render bench cases are not independent of each other. A case can start with status lines or visible entities left over from an earlier case, such as a death test's parent that ended before drawing its frame. That corrupts the next case's frame. Each case should begin from the same clean state.

TestRender_Start brings up video and the renderer, then computes the screen view rectangle. It passes view_status_lines into R_ComputeViewRect as it stands, so a value set by an earlier case changes the rectangle. It also never touches client_visible_entity_count. A case that stops before its frame, like a death test's parent, leaves a count that refers to entities on its own stack, and the next case would walk those. I zero view_status_lines before the rectangle is computed, so a case that wants status lines has to ask for them. I also zero the visible-entity count at start.

The broader reset of renderer globals probably belongs in ResetRender in the other file, which now clears counters, surface-cache marks and pointers into the memory block. But the entity list is client state and the status lines are the bench's own setting, so clearing them belongs here in the bench start. A test should run a case that leaves entities behind, then check that the next case draws none and gets the full-screen rectangle.